Desktop notifications forward a web page's body text as-is to the freedesktop notification service. Services that advertise body markup then render that text as markup, so a webmail subject like "<a href=…>Tom & Jerry</a>" shows up as a link or image instead of the literal text, and an "&" may break the body. Bodies should always appear as plain text, whichever service is running. The service's capabilities should be looked up lazily and only once. A service that appears after the first notification must still be handled correctly.

Right now Notifications::notify sends a fire-and-forget Notify call and hands the body over unchanged. The spec lets a service render the body as markup when it lists "body-markup" among its GetCapabilities answers. So to keep the text literal I have to know what the service supports, and I have to escape "&", "<" and ">" only when it renders markup. For a plain-text service, escaping would make the entities show up verbatim.

The choice is between asking at construction and asking with the first notification. Asking at construction would wake a service that is activated on demand, even though nothing needs showing yet. So I ask lazily, cache the answer in a shared, mutex-guarded holder, and let concurrent notifications wait for that one question. The call has to be synchronous with a reply, unlike Notify, so it gets a bounded timeout. That way a hung service holds a pool thread only for a limited time. Some cases stay unknown. When the name has no owner (SERVICE_UNKNOWN or NAME_HAS_NO_OWNER), the result stays unknown, which means a later owner is asked. Any other failure is cached as "no markup". The summary is never escaped, because the spec treats it as plain text.

The test double here currently implements only Notify. It needs a GetCapabilities method in its introspection XML, and it needs a constructor argument giving the list it should report. The default should stay {"body"} so the existing tests keep their behaviour. It also needs a counter of how many times it was asked. on_call now has to branch on the method name. The GetCapabilities branch builds a NULL-terminated array of C strings from the stored vector and replies with "(^as)". awaiting_reply's comment should now say it counts Notify calls only. The capabilities can be a const member, initialised before the connection is opened.

The tests should pin down several things. With "body-markup" listed, the body reaches the service with exactly those three characters escaped. Without it, or with an empty list, the body goes through unchanged. The summary "<b>Mail</b>" stays untouched in every case. Three notifications produce exactly one capability question. A separate test starts with no owner on a private bus: the first notification goes nowhere, a service that arrives later is asked once, and its body is escaped.

One thing for those tests is an edge case in the fake: with an empty capability list the vector holds only the terminator. g_variant_new with "^as" accepts that as an empty array, so the {} case is fine.